The benchmark builds its own history fixture: a demo draw list, a rebuilt draw matrix and a study period. Other benchmarks need the same data, so it should come from one shared place. Then every benchmark measures the same input and the setup is not copied between files.

Right now this file holds a local Fixture struct and a fixture() accessor in an anonymous namespace. The accessor lazily builds a static instance. It takes the first kDraws (32766) entries that DemoHistory::generate returns for 2040-01-01 and appends an empty QString. It rebuilds the DrawMatrix from that list and sets StudyPeriod to span 0 through kDraws - 1. Any other benchmark that wants this data has to copy the whole block, and the copies can drift apart.

I'll move the struct, the accessor and the constant into a shared BenchHistory header and namespace. This file then includes it and pulls the names in with using-declarations, so helpers like firstNumbers and the benchmark bodies stay as they are. The moved code has to keep the exact same construction, including the trailing empty entry and the inclusive period bound. The build files probably need updating so the header is found, and if BenchHistory ends up with a .cpp it must be compiled in. The DemoHistory and DrawMatrix includes here may no longer be needed. A useful check is that fixture().matrix covers kDraws draws and the period ends at kDraws - 1.